The map screen tests build their own app for every case and open the map by calling the entry function directly, never through the board. Nothing therefore checks the path a player takes: pressing "MAP" on the board. In particular, nothing checks that the click which opens the map is not also taken by the map as a move, or that the one-time help panel appears when the map is opened that way and not again afterwards. I want these tests to start from the board the way the other board tests do, and to cover opening the map from its button.

Right now each test builds a fresh TestApp. It calls placeParty, which sets the save to map 3 with locX 40, locY 1 and locDirection 1, marks the help panel as seen and registers the screen passes. The test then calls enterMapScreen itself. Its local run helper calls runEventLoop and reopens the platform window so the test can keep scripting. This works, but it skips the board entirely. The help panel test in particular reaches the map by a direct call, so it cannot tell whether the board's "MAP" button leads to MapHelp, or whether that same click leaks through and moves the party.

I will put the map tests on the shared board fixture so that they start the way a player does. The fixture probably already builds the app on the board with the screen passes registered, since the new place() no longer calls registerScreenPasses; I should confirm that in the fixture. The MapScreen fixture calls place() in SetUp, so the single-shot tests such as the arrow, pulse and unknown-map tests get the same starting save as before without extra lines.

Because the fixture is created once per test and not once per table row, the table-driven tests now share one app across their cases. That is why I call place() again at the top of each loop iteration. It resets locX, locY and locDirection, which a previous case's click or turn has changed. The rotation test still overrides locDirection to 0 after placing. enterMapScreen is still called per case, so each case starts on a freshly drawn map. The test that checks for a full redraw paints its marker after that call, so it remains valid. The other shared state is input. A case that presses and releases the right button, or moves the pointer, leaves mouse state behind in app.input. So runScript, besides reopening the window, resets app.input to a default InputState. Without that, a held or just-released button could bleed into the next row and produce a turn or a click that the row did not script.

I chose resetting over tearing down and rebuilding the fixture per row because gtest fixtures cannot be recreated inside a test body. The alternative would be splitting each table into separate TEST_F cases, which loses the compact table form. The helper is renamed runScript so it does not clash with the fixture's own run().

The help panel test gets the real change. With mapHelpShown false, it clicks the board's "MAP" at (109, 380), runs, and expects Screen::MapHelp with the panel face colour at (100, 280). It also expects locX still 40, so the opening click is not acted on by the map. The rest is unchanged in intent. While the panel is up, time passing and a click on the map produce no presents and no move. OK at (320, 320) sets mapHelpShown, returns to Screen::Map and clears the panel. CLOSE MAP at (560, 380) returns to the board. The reopening step now also goes through the "MAP" click and must land on Screen::Map directly with mapHelpShown still true. That pins the "once a run" behaviour along the path players actually use.

The other assertions stay as they were, only read through sav(), app and platform: the cell positions for clicks, redraw only on another cell, turns while holding the right button, arrow pixels per facing, about 25 to 35 presents per second of pulse, and the unknown-map page.